The exception layer misbehaves in three places. It tells apart a thread that the interpreter ends at exit by an exit function it registers itself, so the answer depends on how the script ends and when the module was imported. A handler's live errors get mixed up when Python code that the module never called switches greenlets, such as a finaliser run by a garbage collection. A build against libc++ on glibc compiles cleanly but aborts the process at exit. The layer should read the interpreter's own finalizing state, keep each greenlet's stretch of errors intact, and refuse unsupported builds.

Today `holds_gil()` reads an `exiting` flag that `watch_exit()` sets from an exit function registered with the interpreter. The flag is then combined with `holds_gil_at_exit()`. This only works if the hook runs before any thread is unwound. It therefore depends on how the script ends and on when the module was imported relative to the exit machinery. The state that actually matters is the interpreter's own: which thread state is finalizing. So I want `may_touch_python()` to read that pointer with a relaxed atomic load. Start-up locates it inside `_PyRuntime` by checking the init flags that precede it. Until it is found, the pointer points at a non-null sentinel, so the load is never of an unready pointer. The slow path asks the interpreter's thread states whether this thread holds the GIL. `ready_exceptions()` replaces `watch_exit()`. It also measures where the C++ runtime keeps a thrown object relative to its record.

Today `SetAside` wraps only calls into Python through `run_python` and `run_or_stop`. It covers nothing going the other way. Python code can also run where the module never called it. On 3.9 to 3.11, a collection at one of the module's own allocations can run a finaliser. If that finaliser switches greenlets, the other greenlet's handlers then push onto a list that still holds this stretch's errors. My fix is to make every entry from Python (`exec_module`, `guarded`, `dispatch`) a stretch of its own via `own_stretch`, using an All scope. Calls into Python use an Own scope: they set aside only this greenlet's errors. Errors another greenlet left behind are marked `left_behind_` and stay in place, so they are still there when control switches back. `SetAside` becomes a friend of `PyError` to read that mark. `records_one_of` checks whether the runtime's caught chain belongs to the errors being set aside. That is why error.cpp models `__cxa_exception` up to `nextException`.

Why All for entries and `run_or_stop`, and not Own everywhere? When the interpreter ends a thread at exit, glibc unwinds it with `abi::__forced_unwind`. The runtime must take that unwind in with a clean record, including anything left behind. Entries only pay the cost when `live_errors` is nonzero, through the `when` argument. That keeps the common path free.

The forced unwind also explains the build guard. Only libstdc++ names `__forced_unwind`, so the layer can let it pass. Under libc++ on glibc the old `KESTRUNE_FORCED_UNWIND` quietly became 0 and the unwind would be swallowed, aborting at exit. I would rather fail at compile time. `__GLIBC__` and `__GLIBCXX__` only exist once some standard header is in, so `<cstdlib>` goes before `Python.h`. With that guard in place, `KESTRUNE_FORCED_UNWIND` can key on glibc alone. `<atomic>` is no longer needed, since the load uses the `__atomic` builtin on the interpreter's own field.

A few stray releases need fixing too. `Py_DECREF` in `Obj::hasattr` and in `unpack` can drop the last reference and run a finaliser while a handler's error is live, or on a thread being ended without the GIL. Both should use `let_go`. In `fetch`, normalisation may call the exception's class, so it goes through `run_python`. The two decrefs there become `let_go_x`.

Tests should pin down two cases. First, a handler that calls Python twice and then returns the caught error still gets its own error back. Second, a handler that calls Python straight through the C API, bypassing the layer, keeps its error even when that code switches greenlets and another greenlet handles errors meanwhile. Probes like `error_after_two_calls` and `error_after_unseen_call` cover this. An exit-time test with a thread still running module code is worth keeping as well, to confirm the process ends cleanly without the exit hook.